Windows put together their push buttons by hand, and code that reacts when a field loses focus reacts even when the user only switched windows or opened a menu. Buttons should come out uniform, and reactions should happen only on a real move to another control.

The shared UI helpers currently offer little beyond installing the Enter filter with InvioPremeIPulsanti. Each window probably builds its own QPushButton. It sets the standard icon, icon size, height and object name one by one, so the settings can drift apart. The autoDefault flag matters most. Inside a QDialog a button can become the default and take Enter away from the focused button that our filter means to press. I want one builder that sets all of these together:
- the icon comes from the parent's style(), so it follows the theme;
- the icon size is 20×20 and the minimum height is 34;
- the object name is set, so tests and code can find the button;
- autoDefault is always false.

For focus, every Qt focus-out looks the same unless the reason is checked. The cases I exclude are ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. In each of them the user is likely to come back to the same field, so committing or checking its value then would be too early. Checking the reason seems better than comparing focus widgets, because during a window change the new focus widget may still be unset. I need to include QFocusEvent and expose both helpers in the header. Callers still need a look and a move onto them.

A test should check the result for each focus reason: Tab, Mouse and Other give true, and the three excluded reasons give false. It should also check every property of a built button.